The batch tool only reads PNG and JPEG files, and it cuts 16-bit PNG samples to their high byte. Many dot blot imagers save 16-bit or floating-point TIFF scans, often with several pages. Today these files either fail or lose most of their dynamic range, so the numbers cannot be compared with the instrument's own. The batch should read TIFF files. It should measure raw 16-bit and floating-point scans in their own units, at full size, with saturation judged against the instrument's ceiling. A `--page N` option should pick the page of a multi-page file. The help text should describe all of this accurately.

Right now `parse_command_line` walks the arguments with `option_value` and handles `--layout`/`--find-array`, `--out` and `--figures`. Nothing selects a page. The usage text from `usage_text` promises PNG and JPEG only and says that 16-bit PNG samples are cut to their high byte. That is the core of the problem. A scanner's 16-bit data is squeezed into 8 bits before it is measured, and TIFF, the format most imagers write, is refused outright. The decoding and measuring side handles the raw path, the TIFF reader and the page counter. This file has to expose the page choice and describe the new behaviour truthfully.

For `--page` I am adding a small `page_number` helper next to `option_value`. The obvious shortcut is to hand the value straight to `std::stoul`, but that is too lenient. It skips leading whitespace, accepts a sign so that "-1" wraps to a huge number, and throws its own exceptions on overflow rather than a `UsageError`. So I first require a non-empty string of at most 5 characters, all from "0123456789". Only then do I convert it, and I treat anything else as 0. After that, a single range check against 1..`kMaxTiffPages` gives one clear message: "--page needs a page number from 1 to N". Taking the bound from `tiff_pages.h` ties the option to the same limit the page counter enforces. A page the counter would never accept is then rejected at parse time. Five digits is enough for that bound and keeps `stoul` far from overflow. The command stores the page 1-based, and the runner subtracts one. `CommandLine` needs a `page` field defaulting to 1, and that header still needs checking.

Some edge cases belong to the decoding side, but the help text has to state them. Giving `--page` with a value above 1 on a PNG or JPEG makes that file fail, because it has only one page. A TIFF that lacks the requested page also fails. A multi-page file yields a note saying which page was measured. I am phrasing the help line as "a file without that page fails" so that it covers both cases.

The usage text needs several changes. The synopsis gains `[--page N]`. The `--figures` entry explains that a raw scan is drawn through a display window set at its 0.1th and 99.9th percentiles. The Images paragraph now says PNG, JPEG and TIFF, and drops the high-byte claim. A folder now "stands for the image files" rather than listing the formats again. One long line there also needs reflowing to the usual width.

A new paragraph explains the raw scans. Values are in the scan's units, 0 to 65535, at full size and never scaled. Pixels at the ceiling count as saturated for light dots, and 0 counts for dark dots. OD is log10(ceiling / mean). The ceiling comes from MaxSampleValue, from sBIT or from 2^bits - 1. Floating-point scaling is described, 8-bit TIFF is treated like PNG, the 256 MB file limit is given, and the supported and refused TIFF kinds are listed. The failure sentence in the progress section becomes "not a PNG, JPEG or TIFF image of a kind the batch reads."

Tests should pin down how `--page` is parsed. Missing and empty values, "0", "abc", "+3", " 3", a six-digit value and `kMaxTiffPages + 1` should all raise the `UsageError` with that message. "1", "3" and `kMaxTiffPages` should be accepted and stored. When the option is absent, `page` should stay at 1. A test on the help text should check that it mentions `--page` and TIFF and no longer says 16-bit PNG samples are cut.